Several test files each define their own small MediumLocator that hands the check run a fixed top folder for each medium. One is a single-medium class and another handles a list. They drift apart and repeat boilerplate. I want one shared helper in the test support header that every test can use, with medium 1 first and nothing returned past the last medium.

Today the tests carry private locators. Two of them each define a OneMedium that returns its single top for n == 1 and nullopt otherwise. Another defines Media over a vector, returning tops_[n - 1] when n is within 1..size. These are the same idea written three times. The shared header already holds qmtest helpers such as runCli, so it is the natural home. I'll put one class there that covers both uses: a vector constructor and a single-string constructor that wraps the string into a one-element vector. With that, the single-folder case behaves exactly like OneMedium did. I'll also cast the index to size_t explicitly.

The header has to pull in checks/checkrun.h for qm::MediumLocator, plus optional, utility and vector. Then each test drops its local class and uses the shared one. Two of them qualify it as qmtest::ListedMedia, and the other refers to it as ListedMedia, which probably relies on a using directive. Tests should still show n < 1 and n beyond the list yielding nullopt.